Copying a file to a destination that does not exist yet gives the new file whatever permissions the umask allows. A file only its owner can read can therefore become readable by others once copied. A new copy should be no easier to read than the file it came from, so it should take the source file's permission bits. When the copy overwrites an existing file, that file should keep its own mode and owner as it does today. Callers that create other files should see no change.

Today `ReplaceFile` resolves the link target and stats it. When an old file exists, it restores that file's owner with `fchown` and then its mode with `fchmod` of `old.st_mode & 07777`. When there is no old file, it leaves the temporary file's mode alone, so the result gets whatever the umask leaves. `CopyFileTo` goes through this path, and the only thing it passes about the source is its size, taken from `std::filesystem::file_size` with 0 as a fallback on error. The source mode never reaches `ReplaceFile`, so a private source ends up as a new copy with the default mode.

I'll give `ReplaceFile` an optional mode for newly created files, defaulting to none. Every other caller then keeps its umask behaviour. The existing-file branch stays first, so an overwritten destination keeps its own mode rather than taking the source's. Putting the mode logic inside `CopyFileTo` would mean chmodding after the rename, which leaves a window where the file has the wider mode. Chmodding the temporary descriptor before writing avoids that window.

`CopyFileTo` will `stat` the source once and take both the size and the mode (`st_mode & 07777`) from it. This changes one behaviour: a failed `stat` now makes the copy return false, where the size lookup used to fall back to 0 and carry on. Since the stream is already open, that failure should be rare. The mask keeps set-id bits, which may deserve a second look. A test should cover three cases: copying a 0600 file to a new path yields 0600; copying over an existing 0644 file leaves it at 0644; and the contents arrive intact in both cases.